Several selection and magic-wand functions have names that say too little about what they do: a generic `Merge` and `UpdateShape` on the selection, `BuildPaintMask`, which does not say that it shuts out what lies outside the selection, and `MagicWandRegion`, which fills marks rather than returning a region. They should be renamed to `MergeSelection`, `UpdateSelectionShape`, `MaskOutsideSelection` and `MagicWandFill`. Behaviour must stay the same, and every caller, test and benchmark must use the new names.

Today `TSelection::Merge` clips every contour but the last against the last one, using the given `TClipType`, and returns false when clipping fails. `UpdateShape` rewrites the last contour as a rectangle or an oval dragged from a start point. `BuildPaintMask` returns a mask that is null without a selection and that shuts out every pixel the inverse of the selection touches. `MagicWandRegion` writes 255/0 marks and returns a bounding rectangle. The short names hide these details: `Merge` and `UpdateShape` could belong to any class, "paint mask" does not say which side is masked, and "Region" suggests a returned region. That is the whole problem, so this is a pure rename. I will not keep the old names as aliases, because two names for one function would defeat the purpose of the rename.

The header declarations and their definitions change together. So do the callers in `TSelectionEditor` (`Press`, `Move`, `Release`, `ClosePolygon`), the selection tests and this benchmark file, where `Selection()`, `BM_SelectionPaintMask` and `BM_MagicWand` call the old names. No logic changes, so the existing tests should pass once only their calls are renamed and still pin down the same behaviour: the mask counts, the null mask without a selection, and the merge results. Any other callers in the project still need a search. The continuation line of the `MagicWandFill` declaration may need realigning to match the shorter name.